If the key is pulled while an update is being written, the "Update timed out" message still appears, but once the tool notices the key is gone the message can no longer be dismissed. OK does nothing, and neither do Return or Escape. The box stays modal, so the whole tool is blocked until a key is plugged back in. Messages the key form shows should stay answerable whether or not a key is present, so a technician can always close them. The window tests should cover this pulled-key case.

Today the key form's `showBox` helper builds its `QMessageBox` with the form itself as parent. When the key goes away the form is disabled, probably from `usbConnectionChanged`. Qt disables every descendant of a disabled widget, and the open message box is one of them. So the box shows but takes no clicks or keys, and because it is application-modal nothing else can be used either. The timed-out result arrives while the write is still pending, which is exactly when the key is likely to have been pulled.

I could keep the form enabled while a box is up, or re-enable the box by hand. Both fight Qt's enable propagation and leave other boxes exposed. Instead, boxes take the top-level window as parent. That keeps them centred on the tool but outside the form's enable state. When the form is itself the top-level widget, as in form-only rigs, the parent is null, not the form, so it cannot disable its own box. `showBox` becomes a member so it can use `window()`, and the `checkKeyText`, `writeKeyInfo` and `writeInfoResult` call sites drop their explicit `this`. A separate case is a question about the key, one whose answer drives key work. Such a question must not act on a key that is gone. It is tracked with an epoch, cancelled from `keyChanged`, and reports no button when the key changed while it was open.

The test holds the key's reply to the command and pulls the key once the write is received. It waits until a box is open and the form is disabled. Then it records the text and whether the box and its OK button are enabled, and presses Escape. The automatic answerer has to be held off, so a box closing proves the key press worked. A fallback step closes any leftover box so a failure cannot hang the run. The test asserts the text is "Update timed out", that the box was answerable, and that it closed with no helper answer counted.